When the CLI cannot load a file, it says only "cannot be opened" or "cannot be read", without the operating system's reason. A missing file, a permissions problem and a directory path all look the same. The size message is also hard-coded per call site, so it may not match the actual limit. Failure messages should include the system's reason and state the real limit for each kind of file.

Today there are two separate ways of turning a load failure into words. The CLI main file has a local loadErrorText that takes only the LoadFileError kind. It returns "cannot be opened", "is larger than 1 MiB" or "cannot be read", and it serves both Scala loading and readBack. applyToSong has its own switch that says "is larger than 64 MiB". Neither passes on the OS error, so the user cannot tell why an open or read failed. readBack checks against kMaxTuningFileBytes but still prints "1 MiB", which is probably wrong or at best a coincidence. I want one shared loadErrorText(const LoadedFile&, std::size_t limit) in the CLI texts module. It appends systemErrorText(loaded.systemError) for CannotOpen and ReadFailed, and for TooLarge it works out the MiB figure from the limit the caller passes. All three call sites then pass their own constant.

The MiB figure uses integer division, so it is only exact for limits that are whole mebibytes; the call sites need checking against that. None maps to an empty string. The test should load a path that does not exist and confirm the error is CannotOpen. It should also confirm the reason is a real message, not just a "system error N" fallback. Finally it should pin the exact texts for a failed open, a read failing partway, and the 64 MiB and 1 MiB size limits.